When a netlist path passed on the command line contains a double quote, the tool treats the quote as quoting and strips it, so x"y.sp reads xy.sp and overwrites xy.lib. A path should be used exactly as given, with any quote kept as part of the file name.

From the comment I am about to write, the CLI currently treats a double quote in a path argument as quoting and drops it. So x"y.sp resolves to xy.sp, and the output derived from that name lands on xy.lib. That is wrong in two ways: the wrong input is read, and an unrelated existing file is overwritten. The argument list comes from the shell, which has already done any quoting, so the tool should not unquote again. The fix is to pass each path through untouched. I still need to find where the unquoting happens and whether it also runs on other flag values.

The test has to catch both failures. I set up x"y.sp and also xy.sp, each with different content, plus an xy.lib holding "keep". I then run -q on the quoted path. The run must exit with status 0, x"y.lib must hold "* quoted\n.op\n", which shows the right input was read, and xy.lib must still say "keep".